Several top-level windows build their creation parameters by hand in the same way: a fresh parameter struct with a class name, caption and client width and height, then a call to create the native window. This copy-paste boilerplate repeats in every window constructor. It should become a single readable call, so that window constructors stay short and consistent.

Right now every plain window constructor in TFrmDrawGestureWindow, TFrmDummyInstanceWindow, TfrmMouseMovementsWindow, the Unicode tooltip window and the Explorer popup watcher does the same thing. It declares a CreateParams, sets className, caption, clientWidth and clientHeight, and hands the struct to CreateNative. The other fields, parent and classStyle among them, stay at their defaults. I'll add a static factory on TWin32Window that takes those four values and returns a filled CreateParams. Then each constructor becomes one CreateNative call, and the popup watcher can still test the bool result before building its controls.

A static helper returning the struct fits better than a CreateNative overload, because callers that need parent or classStyle can still take the result and adjust it. The strings are taken by value and moved, so I need to include utility. The behaviour stays the same, since every other field keeps its default value. I'm also renaming the loop variable and the Placed member in TControlTable from spec to row, which probably touches its header too.